The formatter and its tests get the current thread's id through a project-specific helper, plat::CurrentThreadId, that has its own header. The platform layer should offer the usual Win32 GetCurrentThreadId instead, so this code reads like the Windows API it mirrors.

Right now the job table keys its records on plat::CurrentThreadId(). LookupJob, CreateJob and EraseJob all call it to find the calling thread's JobRecord. The spool-copy name ("vrn%08x.tmp") and the plane file names use the same helper, and so do the tests that rebuild those names. I want this code to call GetCurrentThreadId() directly, which the Win32 API already names, and to include the platform threads header in place of the threadid one. I am not wrapping the call again. The rest of the platform layer probably exposes Win32 names the same way, much as the registry header now supplies the REG_ constants for the spooler.

Every caller has to move in one go: this file, the plane file and spool-copy code, and their tests. The old header's test, ThreadId DiffersPerThreadAndIsTheKernelId, goes away with the header. I still need to check whether some equivalent test should live with the threads header. That test should still pin down two things: ids differ between threads, and the main thread's id equals getpid(). The temp file names embed the id, so it has to keep the same value on every call within a thread.